When a client fires a burst of one-way (posted) calls at a server, each call runs by itself. A component such as the logger cannot tell that more calls from the same burst are coming, so it does its work, for example a write, once per call instead of once per burst. We want server-side components to be able to detect that they are inside a run of one-way calls that arrived together. They should also be told reliably when that run ends, before the connection's thread waits or handles any other request, so that gathered work can be finished then.

Connection::serve reads frames in a loop. A posted frame, as isPosted judges it, goes straight to handle and the loop continues. Any other frame counts toward calls_ and is dispatched as a normal call. Nothing marks the stretch of consecutive posted frames, so a component called from handle has no idea whether the next frame is more of the same or whether the thread is about to block in frames_.next. I plan to keep a thread_local flag, oneWayRun, set just before handling a posted frame. There will also be one process-wide callback, oneWayRunEnd, stored as an atomic function pointer and exposed through OneWayRunActive and SetOneWayRunEnd in the OneWayCalls header.

The run has to end at every point where this thread stops running posted calls back to back. That means three places. The first is before reading when frames_.hasFrame() says nothing is buffered, since next would then wait on the socket. The second is when the read fails or the frame is too short, before reading_ becomes Ended. The third is just before a non-posted frame is counted and dispatched. endOneWayRun clears the flag first and only then calls the callback, so the callback sees OneWayRunActive as false, and calling it twice is harmless. A thread_local flag is the natural choice because the run belongs to the reading thread, and other threads must not see it as active. A single global callback is enough for the logger. A registry of callbacks is more than this needs.

Tests should check that OneWayRunActive is true inside posted calls and false inside a normal call. They should check that the callback runs once before a following normal request is served, and that it also runs when the connection closes mid-run. Buffered posted frames should not trigger it between each other.